The line yield report gets slow as the attempts history grows. Each request scans the selected range several times: once for the per-slot, per-station and whole-line figures by period, once for first-pass counts, once for the failure pareto and once for per-slot totals. Working out whether a label's first attempt ever falls in the range also searches all earlier attempts. I want the report to return the same figures (periods, station periods, line periods, first pass, pareto and slot outliers) from far less database work, so it stays quick on long ranges and large lines.

Today lineYield builds on the kCounted CTE four times. The periods query uses GROUPING SETS over (period), (station_id, period) and (station_id, slot, period), and tells the three apart with GROUPING() flags. The firstPass query takes DISTINCT ON (label) over counted and then runs a NOT EXISTS against the whole attempts table for any earlier attempt that is not 'no-label'. The pareto and slots queries group counted again. Every station-level grouping also runs an array_agg ordered by time, only to pick the station's newest display name. So the same rows are filtered and aggregated repeatedly, and the NOT EXISTS grows with the full history, not with the range.

Every figure except first pass is a sum over station, slot, period and result. My plan is one query grouped by exactly those four columns, returning count(*) and the count of rows with a non-empty label. I then fold each row into C++ maps with a small Counts struct: slotPeriods, stationPeriods, linePeriods, slots, stations, plus failures by result for the pareto. A further GROUPING SETS query or window functions would still leave Postgres doing the rollups. Summing a few thousand group rows in memory is cheap and keeps all the rollups consistent with each other by construction.

For first pass I read from label_firsts, which records where each label's first attempt ever happened. It is filtered on time using the same coalesce-to-start-of-today default, the optional upper bound, and the optional station and slot, then grouped by station_id. That relation and its upkeep live outside this function. I still need to check that it leaves out 'no-label' attempts the way the old NOT EXISTS did, and that the station and slot filters match the ones kCounted applies. Station names come from stationNames, a recursive skip-scan over distinct station_id that takes each station's latest name. The lambda name falls back to the id when a station is missing.

Some behaviour shifts, and I want to be deliberate about it. Rows used to be ordered by station name (ORDER BY 2, 1, 3), and first_pass followed that order through the order vector. Now std::map orders them by station_id, then slot, then period. Periods are 'YYYY-MM-DD HH24:MI' strings, so lexicographic map order is chronological. That means line_periods needs no explicit sort. The pareto keeps count descending with ties broken by result name: failures is keyed by result, and stable_sort on count alone preserves that. The displayed name is now the station's latest name across all attempts, not only within the range. That is arguably more correct, but it is a visible difference. Consumers that depended on name ordering need a look.

Nothing changes in the outlier logic except where the numbers come from. Attempts are updated plus failed, a station whose slot holds all its attempts is still skipped, and fisherOneSided receives the same arguments. In first_pass, by-label stations still look up the labels map, which yields zeros if label_firsts has none for them. By-attempt stations use total attempts and updated. The new includes for tuple, utility and LineData.h cover the tuple keys and stationNames.

Tests should pin several things down. First, the three period series sum consistently for a fixture with two stations and several slots. Second, pareto order, including a tie. Third, a label whose first attempt predates the range is not counted as first pass, while a 'no-label' earlier attempt does not disqualify it. Fourth, station names reflect the newest attempt. Fifth, a one-slot station yields no outlier. Sixth, the output ordering by station_id is stable.